Code that only reads or writes stored preferences (printer calibration, return-address lines, home country, exchange folder, recent files) currently demands the whole dialogue interface. The batch command line therefore has to pass a full Dialogs object around just to reach stored values. The settings store should be usable on its own, so these helpers, and callers without a window, depend only on what they actually use.

In this file, readCalibration, saveCalibration and calibrated take a Dialogs& but only call getSetting and saveSetting on it. readCalibration splits the stored string at the first blank, and saveCalibration writes right and down joined by a space. calibrated shifts the document by the stored hundredths of an inch. None of them shows a box. calibratePrinter is different: it really opens input and message boxes, so it keeps Dialogs&. The cause is that the settings calls live on the Dialogs port itself. Anything that touches stored values inherits the whole dialogue surface, and the CLI's CommandEnv ends up holding a Dialogs* named for something it never shows.

I will move getSetting and saveSetting into a Settings port and make Dialogs derive from it. Every existing Dialogs can then still be passed wherever Settings& is asked for, so calibratePrinter can keep calling readCalibration and saveCalibration with its dialogs unchanged. I prefer this to a separate object threaded through every caller, since that would touch far more code. The parameters here narrow to Settings&. The header declarations, the return-lines, home-country, exchange-folder and recent-files helpers, BatchDialogs' settings_ and CommandEnv must follow the same change. Behaviour stays identical. A test should use a settings-only fake to check that a saved calibration round-trips, that a value with no blank gives the default Calibration, and that calibrated applies the expected shift.